The InstalledOptionsDecideTraysAndTwoSidedPrinting test loops over the installed options from the JSON output of "options --json", but the loop reads memory that has already been freed. The test should check the installed values reliably and not depend on undefined behaviour.

The test currently writes `for (const json& o : json::parse(listed.out)["installed_options"])`. In a range-based for, only the object the range expression yields gets its lifetime extended. Here that is the reference returned by `operator[]`. The temporary made by `json::parse` is destroyed at the end of the full expression, before the loop body runs. So every `o` refers into a freed object, and the checks on `LowerTray` and `DuplexUnit` may pass, fail or crash by chance. C++23 extends temporaries in the range initializer, but we can't count on that standard here.

The direct fix is to parse the output into a named local, `listedOptions`, and iterate over its `installed_options` member. Making it const keeps `operator[]` from inserting anything. Copying the array out would also work, but a named document is simpler. I'll add a short comment saying why the variable exists, so nobody folds it back into one expression. I'll also look for the same parse-then-index pattern in other loops in this test file.